When Microphone Setup finds no input sources, it says only "No audio input devices detected!", whether the sound server is not running at all or is running but has no source. The two need different fixes. The dialog should tell users which case they are in.

Today the CaptureSources interface has only list(), which returns an empty vector both when no server answers and when the server has no sources besides monitors. The caller cannot tell the two apart. The cause is in the interface itself: an empty list carries no reason. I'll add a virtual whyNone() that returns a SoundCause from SoundTrouble.h. Its default is NoInputDevice, so any other implementer keeps today's meaning unless it overrides, as the scripted test double does. ServerCaptureSources overrides it by asking whether the server answers, which can block for a second or so. I'd rather not change list() to return a Result, because that would ripple into every caller and test double just to carry a reason that is only needed when the list is empty.

The dialog will ask whyNone() only when the list is empty, and it should avoid repeating a message when the mixer fails for the same cause. A test should unload the virtual source and expect NoInputDevice. It should then point PULSE_SERVER at a socket that does not exist and expect NoServer, and restore the environment afterwards.